The TGA reader trusts the width and height in the header and allocates the full image before reading any pixels. A tiny or truncated file that claims huge dimensions forces a large allocation. Such files should be rejected before anything is allocated.

Today ReadTgaFile parses the header and returns early only when width or height is zero. Otherwise it goes straight to store.SetSize(width, height, store_bits). Nothing compares the claimed pixel count with the bytes left in the buffer, so a short header alone decides the allocation size. The fix is to bound the claim by what data_end - in.Position() can hold. I first fail if the position is already past data_end. I compute width times height in uint64_t so the product cannot wrap. For raw types (image_type <= 3) I require (pixels * depth + 7) / 8 bytes. For run-length types (image_type >= 9) I allow at most 128 pixels per byte. A packet needs at least a header byte, so that limit is loose and never rejects a valid file.

I still need to check that the colour map has already been consumed at this point, because otherwise the available count includes it. Tests should cover these cases:
- A short file claiming large dimensions fails for both a raw and an RLE type.
- Exact-sized raw images still load.
- A maximally compressed RLE image still loads.